The mode tool bars show link controls (connect, disconnect, panic, over, forced over, monitor, TX enable, normal/reverse, RTTY rate), but in the Qt main window these buttons do nothing and there is no call dialog. Operators cannot run a link from the tool bars. The controls should work the same on every mode's tool bar.

The main window class already holds the mode tool bars (AsciiToolBar, PSKToolBar and the ModeToolBars set in bars) and the menus. Nothing in its declaration handles the link controls on those bars, and it keeps no call dialog. So clicking connect, over, panic or the other link buttons leads nowhere. I want one handler per control on the window itself: butConnectClick, butDisconnectClick, butPanicClick with PanicReset, butOverClick, butForcedOverClick, butMonitorClick with MonitorTimerTimer, butTXEnableClick, butNormRevClick and butRttyRateClick. That way every tool bar's copy of a button reaches the same code and I don't wire each bar separately.

CreateLinkOperations makes the TCallPanel and joins the buttons across all bars. It probably has to run after the bars exist, so the startup order needs checking. The handlers should not reach into window members directly. They work on a LinkWindow that LinkContext returns, which keeps them testable. Tests should check that a click on any bar's button lands in the same handler, and that the panic and monitor timer states reset properly.